The vector paths (NEON on aarch64, SSSE3 on x86-64) carry a whole parser per path. That includes 32- and 64-bit single-value parsers, each with its own tail-loading code for texts under sixteen bytes: overlapping eight-byte loads plus shuffle tables. Every path duplicates this, and the per-path single-value parsers are extra surface to keep correct. What's wanted is for the vector paths to provide only the delimited-list parser. Single values should come from the shared parse_hex kernels, and the tests should check parse_hex for every integer type against std::from_chars.

Today the NEON file defines load16, load8, load_text8 and load_text16. load_text16 builds a register from two overlapping eight-byte loads and reorders them through a constexpr table of vqtbl1q_u8 indices. The file then exports a Path aggregate naming "neon", vector_parse32, vector_parse64 and vector_parse_list. The SSSE3 file mirrors this with pshufb tail masks in its Constants, and the shared vector header implements parse32 and parse64 on top of load_text8 and load_text16. Only the list parser uses the full-block road, and that road only needs load16, leading_digits and delimiter_mask. The short-text loaders exist solely for the single-value parsers.

My plan is to drop the single-value parsers from the vector paths entirely instead of slimming the tail code. A scalar parse_hex, probably already tuned for short inputs, does that job without per-ISA tables. Each vector file will then export one plain function, neon_parse_list and ssse3_parse_list, that forwards to vector_parse_list. That replaces the Path object. In the SSSE3 file this matters because the function is compiled inside the target region.

Dropping vector_parse64 has knock-on effects. The shared header can no longer hand a parser to take_token and finish_list as a template argument. Those helpers in list.h presumably need non-template versions that use the common kernel, and that needs checking. The NEON file and the header should include list.h rather than swar.h. is_digit now takes the delimiter char directly, so I should confirm that its char overload handles signed values correctly. Whatever dispatch table used to hold the Path objects, probably in paths.h and its dispatcher, must be updated to point at the new functions. The removal of load_partial usage from these files also needs a check.

The tests change their subject. expect_from_chars becomes a template over every integer type T. It runs both parse_hex and parse_hex_portable against std::from_chars, starting from an untouched value of 0x5A, and checks ptr, ec and that the value is left unchanged on error. The list tests still run on every path this build and CPU offer. Lengths around 8 and 16 bytes, and tokens sitting at a guarded page edge, remain the important cases.